The remote input test fixture has its own logic for waiting on recorded X events and for dropping pointer motions that go nowhere. Other tests will need the same waiting and filtering, and keeping a copy in each fixture means the copies drift apart. The recorder should offer "collect events until N arrive or a timeout passes, ignoring standing moves" itself, and the remote input test should use it.

Right now sendAndRecord writes each line to the viewer, then spins with spinUntil. On each turn it appends whatever recorder->take() returns and stops once withoutStandingMoves(events).size() reaches count, or when the timeout runs out. withoutStandingMoves is a free function in this test file. It drops an XCB_MOTION_NOTIFY whose x and y equal those of the last event kept, because a button event is preceded by a move to its point, and the server may report that move even when the pointer is already there. None of this depends on the fixture. It only depends on the recorder, and other tests, probably the upcoming window tests, want the same behaviour.

So I am moving the loop and the filter onto the recorder, as takeUntil(count, timeout) and a static withoutStandingMoves. The recorder's header then needs the EventLoopWait and chrono includes. sendAndRecord keeps its signature and default 10s timeout and just forwards the call. The behaviour has to stay exactly the same: filter on every turn, and on timeout return whatever was collected, filtered, so that the callers' existing size checks still report shortfalls. The existing remote input tests passing unchanged is the check that matters. I could also add a direct test that a repeated motion to the same point is filtered while a real move is kept.